The net file readers currently expect sections in a fixed order and reject any token whose value is outside 0–2 while still parsing. Files whose sections come in another order or repeat need to load. Out-of-range token values should be kept and judged later by compile, not refused at read time.

Today parseToken throws badRecord straight away when the value falls outside 0..kUndefinedValue. The readers also resolve references while they read, keeping both a line number and an offset for each pending record. I want sections to be collected in any order and resolved only after the whole file has been read. That means a record that turns out bad during resolution has to be reported after the cursor has moved on. Keeping only the offset of each record's line start is enough for this. A badRecordAt helper in this header can count the newlines before that offset to get the line number and pass lineAt's text to badRecord. I can then drop the stored line numbers.

parseToken still rejects a colour other than kBlack or kWhite, because the record cannot be read without a valid colour. A value is just kept as a number, so I leave it for compile to judge instead of duplicating that check here. Tests should cover a token with value 5 loading and then failing at compile, a late duplicate reported at its own line, and the last line ending in CRLF.